Settings that take a long run of whole numbers, such as the averaging period in seconds that two-axis anemometers now offer, flood the settings listing. They also flood the "takes one of" error with every value joined by " | ". Such a setting should read as a compact "first to last" range. Settings whose values are words or short lists should keep showing each value.

Today both ResolveRequests, when an asked value is rejected, and FieldList print a field's values with field.values.join(" | "). That works for names like alignments or heating on/off. But an averaging-period field built from every second up to the longest period would print hundreds of entries on one line. I want one helper, shared by both places, that decides how to describe a field's values. I don't want to give SettingField a range flag. That would change every producer of fields, while the values list already holds the answer: if the first entry parses as an int and each entry equals QString::number(from + i) exactly, the field is a contiguous range, and I print "front to back".

Edge cases: an empty list must not crash, so the first value is read only when the list is not empty, and an empty list simply joins to nothing. Lists of two or fewer values stay spelled out, so a "0 | 1" choice still shows both options rather than "0 to 1". Any gap, repeat, leading zero, sign quirk or word falls back to the joined form, because the comparison is on the exact string. A test should check a 0..N field shows as a range in FieldList and in the rejection message, and that two-value, gapped and non-numeric lists still list every value.